Taking a snapshot over an existing snapshot of the same name is not done in a way that survives a failed write. If the disk fills part way, or the write is otherwise cut off, the earlier image can be damaged or lost, and the message the user sees may not say what went wrong. What is wanted is this. A snapshot that cannot be written completely leaves any earlier file of the same name exactly as it was. It leaves no stray temporary file in the snapshots folder. It shows an error toast that names the file and ends with the system's reason. A later snapshot that does succeed replaces the old file whole.

Today a snapshot that overwrites an existing file probably writes straight to the final path, or saves the image in a way that does not separate "fully written" from "partly written". The existing test SnapshotOverwritesAndStaysInsideItsFolder only checks the success path: the new pixels land and the folder holds a single file. Nothing checks what happens when the write stops part way. That is exactly when a user loses the earlier snapshot, and the toast may only give a generic failure instead of the OS error.

I want the write to go to a hidden sibling file in the same folder, then be renamed over the final name only once the data is complete. On failure the temporary file is removed and the error string comes from errno. The other parts of this work point the same way: clip exports now write a hidden ".part" file, the media cache clears abandoned ".partial-" files, and the config store saves byte for byte. The snapshot should follow the same pattern rather than invent its own. Writing to a temporary file in some other directory would not work, because the rename has to stay within one filesystem. The toast text has to keep the file name and end with strerror's text, so the error has to be captured before any cleanup call can overwrite errno.

For the test, I need a real short write and no mocked file layer. Lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ makes the write fail with EFBIG, much as a full disk would. The frame has to encode to more than that limit, so I fill a 256×256 image with pseudo-random noise that PNG cannot compress well. I save the old limit and the old signal handler, and restore both immediately after model->snapshot(), so a failing assertion cannot leave the process crippled.

The test checks these points. The toast uses AppModel::errorSymbol. Its text contains "X_F_1000.png" and ends with strerror(EFBIG). The earlier bytes are unchanged. The folder, including hidden entries, lists only "X_F_1000.png". A second snapshot without the limit then reports "Snapshot saved", matches the noise pixel at (5, 9), and still leaves exactly one file. The test needs cerrno, csignal, cstring and sys/resource.h. I also need to check that the snapshot code reports the write error from the stream itself, and not a later generic failure.